Opening a label field's font dialog and pressing OK without touching anything changes the field's font. A face such as "Arial" can come back under whatever family the chooser happened to display. An unchanged OK should leave the field's font and its description exactly as they were.

Today ChooseLogFont seeds the Qt font dialog by setting the family straight from initial.face. When the user accepts, it copies chosen.family() into the result's face whenever that name round-trips cleanly through the string conversion. If Qt shows "Arial" under a substituted family, an untouched OK silently renames the face to that substitute. So FeldSchriftWaehlen writes back a different font than the one the field had. I'll seed the dialog through MapFontFace, which means including ui/draw.h, so the chooser lands on the family we really draw with. I'll also record the family the dialog shows right after setCurrentFont. The face is then only replaced when the chosen family differs from that shown family. That keeps the original name even when Qt displays something else. I prefer this to comparing against initial.face, which could never match a substituted family.

The test sets field 66 to Arial, height -46, weight 400, colour 0x0000FF, and clicks OK untouched. It then checks that the whole schrift struct is byte-identical and the description reads "Arial, 10 Pkt.".